The main window has no MP3 player side window yet. The menu's chkMP3 button should open and close a music player tool window the same way the records, statistics and future windows do. That window should also dock into the auto-docked column and keep its place across a settings round trip. Without this, the music feature from the old game is missing.

Today MainWindow::sideWindows and buildSideWindows only know tumbliFathers_, statistic_ and future_. syncMenuButtons also sets just chkRec, chkStat and chkFuture. So an MP3 window, once built, would get no focus-return hook and no close-to-unticks wiring, and its menu button would never track its visibility. The simplest path is to add mp3_ beside the others, paired with Ctl::chkMP3 in the same Side list and in syncMenuButtons. Special-casing it would cause the three existing windows and this one to drift apart. Its own behaviour (playing, loop, timer) sits in a separate Mp3Window with its own tests, so here I only care about its role as a side window.

In this test file I want to pin down two things. First, clicking chkMP3 while the window is showing hides it, as ClosingASideWindowHidesItAndReleasesItsMenuButton already checks for the others. Second, after auto-docking, frmMP3 is placed in the 7755 column at y 6800, between statistics at 3500 and tumbliFathers at 8100, and that place survives the round trip. I need to check that the docking code actually assigns 6800 for frmMP3.